When a picture's point size is almost nothing, its resolution (up to 10^78 dpi from a decoded file) goes beyond what any image format can store. Writing it then casts the number into an integer, which is undefined behaviour, and PNG and GIF record a resolution of nothing. Every format should instead write and read back the highest resolution it holds.

Today `applyResolution` only bails out when a dpi is not positive or not finite. A huge but finite value passes straight through, so the rep's size becomes a vanishing fraction of a point. The writers presumably read a resolution like that and cast it into their integer density fields, which is undefined, and PNG and GIF end up writing zero. I want one cap, `MaxResolution`, that both reading and writing respect. I'll clamp in `applyResolution`, and I'll add a `writableResolution` helper for one value and for a `Size`. That helper clamps with `std::min` and maps NaN to 72. The writers still need a look, so that each one asks for this clamped value rather than clamping itself. JPEG's 16-bit density will still stop at 65535.

Clamping once at the top is better than guarding every cast inside each codec, because the limit lives in one place. The NaN case matters: `std::min` with a NaN first argument returns the NaN, so it needs its own test before the clamp. The test should give a pattern a size of 1e-298 points. It then encodes the pattern losslessly in every writable type, decodes it, and expects both axes near 1e8 dpi, or near 65535 for JPEG.